The stock in/out period report is slow on big warehouses, because it reads every movement line, sales included, in one statement on one connection. Reports could read a warehouse's sale lines alongside the rest and run about twice as fast on two cores, with the same figures.

TStockIoPeriod builds a closing TCostCalc for the end date. When a begin date is set and its carry differs from the closing one, it also builds an opening TCostCalc and loads it. Both cost calculators now read everything in one statement. TCostCalc is gaining a ReadSalesBeside switch that is off by default, because code that writes costs has to read one state of the data. So this report has to turn it on itself, on both calculators, and set it before Load runs.

I set it right after each make_unique and leave the carry comparison and the query building untouched. The calculator's own load path should handle the edge cases: inside a transaction, or when no second connection opens, everything is read on the program's connection. The new CostCalc tests pin down that the replay is identical either way. For this report, I'd check that opening and closing figures match what they were with the switch off.